The top table's JSON output and the query format's JSON output escape text differently. The top table only escapes quotes and backslashes, while the query output also escapes control and non-ASCII bytes. Both should escape text identically, so any field appears the same in either output and is always valid JSON.

Today the top table has its own AppendJsonText. It wraps the text in quotes and puts a backslash before '"' and '\\', and nothing else. It relies on keys already being in presentation form. The query formatter has a private CJsonText that is stricter: it copies runs of plain bytes in whole, escapes the quote and the backslash, and writes any byte below 0x20 or at or above 0x7f as \u00 followed by two lowercase hex digits. That covers what the top table's assumption leaves open, for example the sender column or a key that is not fully presented. I would rather have one escaper than make the weaker one stricter and keep two copies that can drift apart. So I move CJsonText into a shared watch header, include it from both formatters, and delete both local versions.

The shared version has to keep the run-copying, because that is the hot path for JSON lines. At each top-table call site I need to check who writes the surrounding quotes, since the old helper added them itself and CJsonText does not. For printable keys the output should stay byte-for-byte the same. A test should feed a top-table key or sender containing a quote, a backslash, a control byte and a byte above 0x7e. It should expect the same escaped form the query JSON produces, including the enclosing quotes.